In one huge folder of cached files, the read-ahead threads look up far more entries before they give up than they would in a tree whose entries are cached. A whole batch of entries counts as a single read. Giving up should happen after a comparable amount of work in both cases, so that reading ahead stops costing time soon in large cached folders too.

Right now probe(waited) counts each read as one toward Settings::probes. That holds whether the read opens a directory or looks up a whole batch of directory entries. The give-up check fires when m_probed reaches probes exactly and slow * 20 < probes. A folder with thousands of entries is read in only a few dozen batches, so the threads look up a lot of cached entries before that count is reached, or never reach it. I'll give probe a weight parameter that defaults to 1. readDirectory then passes the batch's entry count divided by entriesPerProbe, with a floor of 1 so a small batch still counts. The slow counter grows by the same weight when a batch waited.

With weights, m_probed can jump past probes, so an equality test could miss the threshold. I'll check the crossing instead: the value before the add is below probes and the value after it is at or above probes. That way exactly one caller sees the crossing. The header comment on probes has to describe the new counting. A test should fill one folder with 20,000 files and run with the default probes, then check that gaveUp() becomes true before a deadline.